The reader always uses light colours, whatever the desktop is set to. There is no way to get a dark window and dark pages, and no way to pick dark or light against the desktop's scheme. I want the reader to follow the desktop's colour scheme by default. It should also let the user choose dark or light explicitly and remember that choice in the settings file across restarts. A damaged value must never stop startup.

The view settings carry only the zoom and the list width today. Each is read from the settings file through readInRange, so a missing value, one of another type or one out of range reads as absent. writeViewSettings stores only the fields that are set, and the existing test pins that writing unchanged values leaves the file alone. To remember a dark or light choice I am adding a third optional field, darkMode, stored as "darkmode" with 1 for dark and 0 for light. I read it with the same readInRange over 0 to 1 and do not add a separate boolean format. That way a stray value such as 2 falls back to following the desktop, like every other damaged convenience, instead of refusing to start. The value stays optional and is not a plain bool, because absence has to mean "follow the desktop".

ViewSettings is brace-initialised in the existing tests, so those initialisers need a third member to spell the intent. I am writing that member explicitly as std::nullopt. The new test should start from a file holding "darkmode"=dword:00000002 and check that it reads as absent. It should then write true and false in turn and read each back. Finally it should check that the session bytes around the value survive. Elsewhere, startup has to read the choice before the engine starts, so the engine switches and the window colours can take it into account.